The driver keeps one table of shared buffers for the whole device. Every client process shares the eight slots and the key space. When one process maps or releases buffers, the buffers of another process can be replaced or freed, and another client's keys can be seen. Buffers also stay alive past the file they were requested through.

The wanted behaviour is that each client process has its own set of shared buffers, under keys it chooses itself. Each buffer should remember which file asked for it. Closing a handle should then be able to release exactly what that handle made.

Today SharedBufferTable holds eight SharedBufferRecord slots. Each slot records the MDL, the kernel and user addresses, the size and a key. ClientBuffers owns a single table_. MapSharedBuffer looks the key up there. If it is replacing an existing key, it calls ReleaseSharedBuffers, which withdraws the client rings and runs ReleaseAll on the shared table. While streaming with client rings installed, that release also stops and restarts the engine around it. Nothing in a record says which process or file a buffer belongs to, so a release from one process tears down another's buffers. A cleanup on one handle has no way to pick out only what that handle made.

I'm making the table per process. ClientBuffers will look up a process's views with ViewsOfCaller and keep one SharedBufferTable inside each. Each record also gains a PFILE_OBJECT file, which Allocate now takes and stores. The dispatch functions will receive the file and pass it down. That gives file cleanup enough information to free only the slots made through that file. A table-wide ReleaseAll can't do that, so I'm exposing slots() and letting the caller walk the slots and Free the matching ones. I prefer that to adding a file filter inside the table, because the ring withdrawal and the streaming quiesce live in ClientBuffers and have to wrap any release.

Edge cases to keep straight:
- A zero-sized request must still mean "release the caller's buffers", not everyone's.
- The "full" check now applies per process, and only when the key is not being replaced.
- A failed allocation or a failed copy of the address to user space must leave nothing behind. It should also drop a views entry that has become empty.
- The status-block mappings need the same per-file treatment. Its Map gains the file too, and UnmapMadeThrough is being added there.

Tests should check four things:
- Two processes using the same key keep separate buffers.
- Replacing a key in one process leaves the other process's buffers untouched.
- Closing one file frees only the records that carry that file.
- The slot limit of eight applies to each process separately.